Two statements in the metrics program test file do not follow the project's formatting rules. One call to perceptualMetrics wraps its arguments in a different style from the rest of the code, and one range-for header runs past the line-length limit. Reformat both to match the house style so a formatter check passes cleanly.

The call to metrics::perceptualMetrics inside referenceLine puts the first arguments on the opening line and aligns the continuation under the parenthesis. That is probably not what the configured formatter produces. In the MetricsProgram ExitStatusesAndNothingWrittenOnBadInput test, the range-for header that iterates over the vector of argument lists sits entirely on one long line. Both are layout issues only: the argument order, the planes[k] indices and the two argument sets ({ "a.png" } and three copies of "a.png") must stay exactly as they are.

For the call, I break after the opening parenthesis and put every argument on one indented continuation line, because the whole list fits there. For the loop, I break after the colon and indent the container expression. I am not hoisting the vector into a named variable, even though that would shorten the line, because it adds scope and does not fix formatting. Nothing else in the file needs to change. No new test is needed, since behaviour is unchanged and the existing tests should still pass.